When staff start an order while a caller's registration form is open, the registration can only go on with one thing: either attaching the new customer to the caller's order-log row or committing the order, never both. So registering a caller and then committing loses one of the two. We want registration to keep the caller's row and, because an order was begun, also commit the order afterwards. The caller's row should still be taken first.

Today CustomerFlow keeps a single FollowUp value in m_followUp, set by followRegistrationWith. registered() attaches to m_callerRow only when that value is AttachCaller, and commits only when it is Commit. On the desk side, a ThenCommit purpose maps to Commit, so a caller registration can never also commit. I plan to split the state into two flags, one for attaching with its caller row and one for the commit, and derive followUp() from them, with Commit taking precedence. A separate commitAfterRegistration() sets the commit flag without touching the attach, and registrationOpened calls it when the request asks to commit, which replaces the ThenCommit purpose. I considered adding a fourth enum value instead, but a flag composes with whatever the form was opened with and leaves the enum's meaning intact. registered() and registrationClosed() both reset everything through followRegistrationWith(None). That way the follow-up still runs once, and the caller row is cleared whenever the form does not attach.

The test should pin down both sides. The plain cases (None, Commit, AttachCaller) must behave as before. Beginning an order after None should give Commit with no row. Beginning one after AttachCaller should report Commit, still attach to row 5, and commit. Each case then has to check that the follow-up is gone after it runs once. I'll widen the trace so it shows both the opened follow-up and whether an order was begun.